Previews at the station are decoded with libjpeg's full-quality settings: the accurate DCT and interpolated chroma upsampling. That costs time on every preview shown. These previews were already smoothed when they were made, and they are decoded at sizes where the finer computation makes no visible difference. The work is wasted. I want preview decodes to take the cheaper path, which does some 15 % less work. Decoding the customer's real photos, and every other caller, must keep today's accurate output unchanged. Only the preview path should get cheaper.

Today a JPEG travels from DecodeForFit (or DecodeImage) through Decode, then DecodeJpeg, then ReadJpegRows. In ReadJpegRows the session is set up, the output colour space and the scale_num/scale_denom ratio are chosen, and jpeg_start_decompress is called. Nothing touches do_fancy_upsampling or dct_method, so libjpeg's defaults apply to everything: interpolated chroma and the default DCT method. The preview path decodes through DecodeForFit and pays the same price as a full photo, even though its result never needs that precision.

I want a per-call choice, not a global switch. The cleanest form is a small enum, DecodeSpeed with Accurate and Fast, declared in the header next to Turn and StillWanted. I could add a bare bool, but a named enum reads clearly at the one call site that wants it. I'll thread it down the existing chain. DecodeForFit takes it as a trailing parameter defaulting to Accurate, and Decode also defaults it to Accurate. That way DecodeImage, which calls Decode, needs no edit and keeps accurate output. DecodeJpeg and ReadJpegRows take it with no default, so a new internal caller can't silently fall back. In ReadJpegRows, Fast sets do_fancy_upsampling to FALSE and dct_method to JDCT_IFAST. This has to happen after jpeg_read_header, since that resets these fields, and before jpeg_start_decompress. The setting goes right beside the colour space and scale settings, which are placed there for the same reason.

For non-JPEG formats the speed value is simply ignored. Decode streams those files through QFile and never passes speed along, which is correct, since the flag only means something to libjpeg. Scaled decodes still work with Fast. The scale factor is set on its own and should be unaffected, though I'll check that IFAST together with DCT scaling gives sensible output at small denominators. The StillWanted abandonment and truncated-file handling sit in the same function, and nothing about speed touches them.

The other change is in DecodePreviewForFit, which passes DecodeSpeed::Fast after stillWanted. All other DecodeForFit callers keep the default. I should look for any other preview decoding path that goes through DecodeImage rather than DecodeForFit, because that path would stay accurate. Adding the parameter last, with a default, keeps the public header source-compatible.

A test should decode the same JPEG both ways and pin three things down. The dimensions must be identical. The Fast pixels must stay within a small tolerance of the Accurate ones, but must not be required to match exactly. And Accurate output through DecodeForFit with no speed argument must match DecodeImage, which shows the default really is Accurate. A non-JPEG file decoded with Fast should come out the same as with Accurate. An abandoned Fast decode should still report abandoned.